Two places hold the same rule for joining split parts of work: MemoryTask's part merging and TimephasedWork's stretch joining. A part gap that holds only non-working time is not a real split. If one copy changes, the other falls out of step and tasks split differently depending on the path. The rule should live in one shared place so both always agree.

Right now MemoryTask::mergeParts and TimephasedWork::joinStretches each do the same thing by hand. They sort by start, then walk the list. A part is folded into the previous one when it starts at or before that one's finish, or when workingTimeBetween from the previous finish to its start is zero or less. The folded part's finish becomes the max of the two finishes. The loops match line for line apart from variable names. Both already depend on a WorkCalendar, so the rule belongs on the calendar itself. A static helper on one of the two classes would make the other depend on it, which I don't want. I'll add a const joinParts to WorkCalendar that takes the vector by value, and have both callers move their parts in.

For that, the calendar header needs SplitPart visible, probably through ProjectApi.h. I should check that this include doesn't cause a cycle. The header comment should say that only working time between parts makes a split. The edge cases to keep are: an empty input, a part fully contained in the previous one (finish must not shrink), and a negative working-time result when the next part starts earlier. Sorting first means the last case only happens when the two parts overlap, and the start ≤ finish check covers that anyway. Tests should check one calendar: touching parts, parts split only by a weekend, parts split by real working time, and unsorted input.